The equipment form and the personnel and documents panels each use their own helper for keeping a name list and a key list in step. One shared pair helper is wanted, so that equipment and company pick-lists behave the same way and only one copy needs fixing and testing.

Right now FichaEquipo includes a ParClaves that lives with the equipment code. For each Persona or Propietario field, it builds a ParClaves from the field's combo and m_c.claves(c.columna), passing only the combo, the keys and the parent. Meanwhile the registers library has ParEmpresas, which does much the same job for companies and takes an explicit ConHueco or SinHueco mode. I am folding both into one ParClaves in registers. It keeps the mode argument, and company loading becomes cargarEmpresas. That means FichaEquipo must now say which mode it wants.

I pick ConHueco for person and owner. The local helper probably always offered a blank first entry, and those fields can be left unset, so a blank choice should stay. I need to check that before settling on it. PanelPersonal and PanelDocumentos keep SinHueco, the same as their ParEmpresas calls. PanelEquipos and the existing pair test need their includes and calls updated too. The test should pin down both modes. With the blank entry, the name list has one extra item at the start and nothing is selected after loading. Choosing a name moves the key list to match, and seleccionarClave moves the names back. A failed load leaves both lists empty.